Printing a launcher back into a project file with `tarvo-build --print LAUNCHER.exe` does not give a project that rebuilds the launcher. The icon, splash bitmaps, included files and Java runtime are only mentioned in comments, so the user has to find those files again. The print command should be able to write the project together with every file it names into a new or empty folder. Building that project again should give a byte-identical launcher. The window launcher and its console twin should also read the same .vmoptions file.

Today printProject takes the raw ResourceTree and only adds comments for resources that came from files, such as "# It carries a Java runtime of 4 files". The printed project therefore names no icon, bitmap, include list or runtime, and a round trip loses them. What is needed is to recover those resources as files with stable names and put those names under the keys that gave them. The project then rebuilds without any manual work. So print will call recoverFiles on image.resources and the strings, and hand the resulting Recovered to printProject instead of the tree. With `--extract DIR` it will write every recovered file plus project.toml through writeRecovered. Each line that names a file gets a comment with its size, for example "runtime = 'runtime'  # was in the launcher: 4 files, 1,100,291 bytes". That means the existing runtime test's expectation changes to match.

I would rather keep the files in the launcher and print only the sizes. A separate command that dumps the resources would be simpler. But the project has to point at the same names the extraction writes, so a single pass that produces both is the only way to keep them consistent. Writing stays optional. The plain two-argument `--print` stays as it is, and the four-argument form is accepted only as `--print X --extract DIR`.

The folder must be new or empty. If old files sit next to the new ones, the next build could pick them up. Running the extraction a second time into the same folder must therefore fail with "expected a new or empty folder". Recovered names also come from index resources inside the launcher. A runtime index entry like "..\\x", or an include name like "C:\\evil.dll", must not produce any file. Recovery should then list the included files and the Java runtime as unknown, and the header should say a rebuilt launcher lacks them. It should not write anything partial.

Byte-identical rebuilds run into the options file name. The console twin is built from the same project under another executable name, so going by the executable's base name gives the two different .vmoptions files. The loader will default string 160 to the product name in string 101, when that name is a plain file name. It will also validate an explicit options_file value plus ".vmoptions" with isPlainFileName and reject a value like "conf\\orvan". The launcher then looks for the named file first and falls back to the executable's own base name for older layouts. Printing keeps 160 as it was, so the rebuilt strings match.

The usage text and the help text both gain the `--extract DIR` option. The loader's chain of checks adds optionsFile after versions.

The tests should cover three things. First, a bad-input case for an options_file that holds a backslash path. Second, a full round trip: an .ico holding two images, a splash bitmap plus a 200% bitmap, a small icon, a runtime folder with three files, and an include list with one renamed entry. It checks the icon line with its byte count, the runtime line, that "2003" no longer appears, that string 160 is "Orvan", that the printed text equals again/project.toml, that building it gives the same bytes as before, and that a second extraction into the same folder is refused. Third, a Recovery test that feeds names leading out of the folder and expects no files and the two unknown kinds.